The subtitle track column, Memo5, in the link window takes entries for a whole shift. As a plain text box its memory keeps growing, and the other columns keep an undo history of every line they receive and drop. Memory use should stay bounded over a full day of acquisition. The operator must still be able to correct lines in the re-timing column.

Right now memo_widget hands back d_.Memo5 like the other memos. append_line, clear and drop_first_lines then drive it as a QPlainTextEdit through appendPlainText, clear and document edits. A text document holding a shift's worth of lines is heavy, and with undo/redo on by default every appended or dropped line is also kept in the undo history. I am making Memo5 a dedicated TrackView that stores the entries in bounded memory. memo_widget can't return it as a QPlainTextEdit anymore, so for Memo5 it breaks out of the switch and returns nullptr.

Each of the three entry points gets an early branch for Memo5 that forwards to append_line, clear_lines or drop_first_lines on the view. That keeps the existing QPlainTextEdit path unchanged for the other memos. Any other caller of memo_widget(Memo5) now gets nullptr and still needs a look. Separately, the memo factory turns off undo, and Memo6 turns it back on because it is edited by hand. A test should check that after appending, dropping the first n lines and clearing, TrackView holds the same lines the old memo would have held.